When a control is shown as a popup through RunPopup, keys typed while the popup window itself has focus do nothing useful. Escape closes the popup as it should, but every other key stays at the popup window and never reaches the control inside it that ought to take the typing, such as a list or an edit. A user who opens a popup and starts typing or pressing arrow keys expects the popup's content to respond. Keys should go to that content, Escape should still cancel the popup, and Escape should not travel any further.

Right now RunPopup installs a TPopupWatcher on the reparented Qt::Popup widget. Its filter quits the loop on Hide and, on a KeyPress of Escape, hides the watched widget. It returns false for every event. So Escape is seen and then passed on, and any other key goes only to the popup window. A Qt::Popup grabs the keyboard, so a key pressed on the popup window stays on that window and never reaches the child inside it that the user means to type into.

I'll keep the watcher and have it forward keys rather than move focus around. Setting focus on a child when the popup opens could work, but the focused child could change, and the popup window can still be the receiver. Forwarding is more reliable. The watcher will also hold the Content control. A small helper, KeyTarget, walks Content's Controls and returns the first one that is a TWinControl, is enabled, is visible and has a Widget(). Hide still quits the loop and returns false. An Escape press now hides the popup and returns true, so the key goes no further. Any other KeyPress or KeyRelease is sent to the target's widget with QApplication::sendEvent and then consumed. Releases are forwarded too so press and release stay paired. Two cases need care. If there is no target, the event passes through unchanged. If the watched object is already the target's widget, nothing is forwarded, which prevents the event being sent to the same widget twice or looping.

Because the constructor now takes Content, the one construction site in RunPopup must pass it, and I need to include QApplication. A test should open a popup whose content holds a disabled or hidden control before an enabled edit, type into the popup, and check that only the edit gets the text. It should also check that Escape ends RunPopup as a cancel.